On Linux, calibrating on a rotated display goes wrong. The controller firmware keeps the panel's own orientation, but the calibration screen only knows the display's width and height, so the solved calibration does not match how the display is actually turned. The target radius also comes only from SDL's per-display DPI figure, which can be missing or disagree with what the system reports for the screen the window is on. I want the radius and the rotation to come from the system that actually shows the calibration window, so that calibration is correct on rotated screens.

Today `OpenCalibrationScreen` reads the display bounds, lays out the targets and sets `gSession.targetRadiusPx` through a local `RadiusFor`. That helper asks `SDL_GetDisplayDPI` for the vertical DPI and turns the height in pixels back into whole millimetres with `std::lround`. It then hands those millimetres to `TargetRadiusPixels`, which falls back to its default when the DPI is missing. All of this runs before the window exists, and nothing about orientation is recorded. The firmware reports touches in the panel's own frame, so when the display is turned the solve compares touches against expected positions in the wrong frame.

I want one source for both the physical size and the rotation: the system that is showing the window. So I move the query to just after `SDL_CreateWindow` succeeds. There I pass the window, the display index and its bounds as a `DisplayArea` to a new `ReadDisplayFacts`, and keep the result in `gScreen.facts`. The radius then comes from `TargetRadiusOn(gScreen.facts, bounds.h)`, and `gSession.displayOrientation` takes the facts' orientation. I could have kept `RadiusFor` and added a separate rotation lookup beside it. That would read size and rotation at different moments and possibly from different sources, and a DPI-only path can't know rotation anyway. I'm leaving the firmware alone on purpose: the solve turns the expected positions to match the display instead. `RadiusFor` and the `<cmath>` include go away, and I store `gScreen.display` so later code can refer to the display.

Edge cases: when the system reports no physical size, the radius must still fall back the way `TargetRadiusPixels` did. When the rotation is unknown it should probably count as unrotated. The radius is now set only after the window opens, so nothing before that point may read it. Elsewhere, the session struct needs `displayOrientation` and the screen struct needs `display` and `facts`. The solve has to rotate the expected positions by that orientation. The session flow also gains touch mapping so the cursor follows the finger on this display: it is applied when the controller opens and again while the user judges the result, kept if the commit succeeds, and restored otherwise and on exit.

A test should pin down the radius for a display with a known size, the fallback when the size is unknown, and that each orientation reaches the solve and yields a correct calibration for touches on a rotated screen.